A query opened with RequestLive always comes back read-only, even when it is just a filtered, possibly renamed, read of a single table that needs no copy. Users expect to edit, append and delete through such a query and have the changes land in the table. Today they cannot. Where a copy is truly needed (a join, an expression column, DISTINCT, grouping, an order no index gives, a set operation, INTO), the result should stay read-only. Separately, INSERT ... SELECT always copies the source rows first, even when it simply reads another table's fields as they are. That copy is wasted work.

Right now `TACRSQLUnion::Execute` sets `ResultReadOnly` to true, runs the operator tree, and either takes the stored result table or wraps the root in `TACRQueryResultRows`. `RequestLive` reaches `RunOperators`, and a `TACRAOTable` at the root may even keep the live table uncopied. The statement still throws that away and shows a copy or a row snapshot, so nothing typed into the result reaches the table. INSERT ... SELECT goes through `RunSelectBlock`, which always materialises a TEMP table of the projected columns.

For the live query, I want a step after `RunOperators`, taken only when `RequestLive` is set and there is no INTO. If the root is a `TACRAOTable` that is not `Copied()`, has no `IntoTable`, and has an active result table, I keep the root itself in a new `FLive` member. The condition stays on the root, so the table's cursor only shows the rows it lets through. `GetResultCursor` must then return that table's cursor. `Execute` must reset `FLive` along with `FResult` and `FRows`. `ResultDefinitionsFresh` has to count `FLive` too, because the field definitions come from the live table rather than from a copy.

Column names and order are the awkward part. The select list can rename (`b as name`) or reorder columns. I map each result column through its `SourceNumber` to the table's field name, and show it under the name that `QueryResultFields` gives. If any source number falls outside the table's field defs, I give up and fall back to the copy. If every column is the table's own field, in order and under its own name, no projection is needed. Otherwise I call `SetProjection` on the table and mark the engine cursor with `ProjectionKept`, so the projection survives when its definitions are reloaded. Probably the reload happens when the dataset reopens its field defs after an edit; that is worth checking.

For INSERT ... SELECT I want a separate helper, not a reuse of the live-query path, because the insert needs the source's fields exactly as they are, with no projection. The block must pass `ReadsOneTableThroughCursor`. It must also not read the target table itself, since reading the table being inserted into would see its own new rows. After building and executing the root with `CopiedByCaller` set, I accept the root's table only if it is active and not `EngineCursorOnly`, and only if the shown columns match the field defs one to one. That means the same count, `SourceNumber == I`, the same name and the same type. I position it with `First()` and hand ownership of the root to the caller through `Live`. Anything else falls back to `MakeQueryResult`, returned through `Copy`. `ExecuteSelect` then holds both owners and works on the returned pointer.

A test should open `select b as name, id from t where a = 3 order by id` with RequestLive. It should check that the result is not read-only, that the field names are `name` and `id`, and that the ids run in order. It should then edit one row, delete another, and read back through a separate query that the edit stuck, the deleted row is gone, and an untouched row is unchanged. It should also check that `select *` with a condition shows all five fields with the right record count and accepts an appended row. INTO with RequestLive must stay read-only and still fill its target. The join, expression, DISTINCT, non-index order, GROUP BY and UNION cases must stay read-only, as must a query without RequestLive.